Running the serial FTDI driver under a thread sanitizer reports data races on values handed between a caller and the port's thread. Qt's blocking queued call synchronises them through a semaphore the checker cannot see. The hand-over should be visible to the checker, with no false reports.

Right now Port::call hands f to the port's thread with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and gets the value back in result. Qt blocks the caller on an internal semaphore, and the thread checker does not model it. So the writes to result in the port's thread, and whatever the caller wrote before queuing, look unordered and get reported as races. I want the ordering to go through primitives the checker does understand, so I use a std::mutex and a std::condition_variable with a done flag. The call becomes a plain Qt::QueuedConnection, and the lambda sets result and done under the lock and notifies.

The caller takes the lock before creating the functor and keeps it until cv.wait releases it. That way the port's thread, which has to take the same lock first, sees everything the caller wrote. The done predicate handles spurious wakeups and a notify that arrives early. Like the blocking version, this probably deadlocks if it is called from the port's own thread, so callers need a look. A test should run call under the sanitizer and check for no reports and for the right value coming back.